Object attributes store their mode and colour source as bare integers, so code and tests compare against magic numbers like 3 (a member of an instance definition) and 1 (hidden, or colour taken from the object). Typed, named values are wanted instead, so the meaning is plain at every use and a wrong value or mixed-up field does not compile.

Right now `attributes->mode` and `color_source` are plain ints, and every user but the 3dm reader compares or sets them by literal. The IGES subfigure test checks that block members have mode 3. The IGES mapper's "anything drawn?" check and the `TopLevel` test helper both test `mode != 3`. The curve test expects mode 1 for a blanked point. The 3dm reader passes the ints straight into OpenNURBS casts and compares against `ON::hidden_object`. None of this says what 3 or 1 means, and a colour-source value could be assigned to mode without any complaint.

I'm making both fields scoped enums, `ObjectMode` and `ColorSource`. A scoped enum doesn't convert implicitly, so everywhere a number was written now has to use a named value. That covers the test fixtures, the mapper and the helper. The bridge to OpenNURBS needs an explicit `static_cast<int>` before building `ON::ObjectMode` and `ON::ObjectColorSource`. The enum's numeric values must keep matching OpenNURBS's values, because that cast depends on it. The existing tests are enough to pin this down: block members read back as `InstanceDefinitionMember`, blanked IGES entities read back as `Hidden`, and coloured entities read back as `ColorSource::Object`.